On Windows the tool opens its input files through the C runtime's narrow-character calls. Those go through the ANSI code page, so any file whose name has characters outside that page cannot be opened or sized. Long paths may fail too. The rest of the program is moving to UTF-8 names obtained straight from the system. Opening an input and asking for its size should therefore take a UTF-8 path and work for any name the system accepts, whatever its length or characters. It should report folders and errors the same way it does now.

Today OpenInput calls _open on the narrow path. When that fails it falls back to _stat64 to tell a folder from other failures, returns kFolder for a folder, and otherwise restores errno. RegularFileSize also uses _stat64 and accepts only _S_IFREG entries. Both take the path through the ANSI code page. Now that the entry point converts wide arguments to UTF-8, those strings would be misread. The fix is to convert each path to a wide system name with SystemPath from WideNames.h and call the W functions directly.

For opening, I use CreateFileW with GENERIC_READ and OPEN_EXISTING. The share flags are read, write and delete, so other programs can still write or rename the file, as they can with the runtime's open. I then wrap the handle with _open_osfhandle, so the callers still receive an int descriptor. If the wrap fails, I close the handle myself so it does not leak. On failure I capture errno through ErrnoFromWindows before anything else runs. Then I check for a folder with GetFileAttributesW and return kFolder in that case, since Windows refuses to open folders. Otherwise I set errno and return -1. For sizing, GetFileAttributesExW gives the attributes and the size in one call. I treat directories and devices as not regular and build the 64-bit size from its high and low halves.

A test should open an input whose name has characters outside the ANSI code page and one with a path past the old length limit. It should check that a folder still yields the kFolder result and that a missing file sets errno as a missing file would. It should also check that RegularFileSize gives correct sizes above 4 GiB and returns false for a folder. Whether ErrnoFromWindows maps every code the callers report still needs a look.